The two ramp helpers that the rate-adaptation factor relies on are private to the encoder source file. Nothing else can reach them, so they cannot be tested on their own or reused elsewhere. A ramp is read from a row {x0, x1, y0, y1} and goes from y1 down to y0, or from y0 up to y1, while x runs from x0 to x1, holding its end value outside that range. I want these two ramps exposed through the encoder's header, with that contract documented, and with behaviour unchanged.

Right now ramp_down and ramp_up are plain file-level functions. Each clamps x to [r[0], r[1]] with clampf, normalises it over that span and interpolates between r[2] and r[3]. One falls from r[3] to r[2], the other rises from r[2] to r[3]. mp3enc_rate_adapt_factor is the only caller. It picks rows 2 and 3 of rec->rows for block_type 2 and rows 0 and 1 otherwise, and combines D and U with the clamped p. Because the helpers have no prefix and no declaration, other code and tests cannot name them.

I'll give them the mp3enc_ prefix so they match the rest of the public API, and move them next to the rate-adaptation code. In the header I'll declare them beside mp3enc_rate_adapt_init, with a comment describing the row layout and the behaviour outside x0..x1. The bodies stay exactly as they are, and the call in mp3enc_rate_adapt_factor just switches to the new names. I'm renaming rather than adding public wrappers around the static pair because two names for the same formula would only drift apart. clampf stays internal, since it is a generic helper.

There is one edge case to keep in mind: when r[0] equals r[1] the division yields NaN, and that is unchanged. Any other code that used the old unprefixed names needs a look. A test should check the endpoints (x ≤ x0 gives y1 for down and y0 for up, x ≥ x1 gives the opposite), a midpoint value, and that mp3enc_rate_adapt_factor returns the same results as before.